A numeric grid column can have a range, for example SetMax(100), but a typed value outside that range is not refused and reported the way text that does not convert is. It should be. Pressing Enter on 150 in a column that stops at 100 should leave the cell's value unchanged. The user should be told why, with a message like "'150' is not between 0 and 100". In the input row, such an entry should add no row. The boundary value itself is allowed.

The editing tests already cover the input-row case for text that does not convert: no row is added and every text is kept. A numeric column also carries a range, but I don't see a range check in the commit path. A value like 150 converts cleanly, so I expect it goes through unless the column is consulted. I still need to look at where the cell editor commits its text for a cell and for the input row. The fix is for an out-of-range value to fail at that same point and in the same way as a failed conversion. I would rather do that than clamp silently or only beep. Clamping would store a number the user never typed, and a silent refusal tells them nothing.

The refusal should be raised as an exception from inside the editor's key handling. That way the platform's error boundary catches it and passes it to Application->OnException, as it does for other editor errors. The editor stays open with the old value underneath, so the user can type again.

The test drives the grid as the platform does. It sets the editor's text and then sends WM_KEYDOWN with VK_RETURN through Dispatch, so the exception meets the real boundary and is not left to escape the test. It hooks OnException to collect messages and resets it to nullptr at the end, which needs the Application header. It should pin down several things. A refused 150 leaves the value at 5, and exactly one error reads "'150' is not between 0 and 100", which also fixes the implicit lower bound of 0. Then 100 is accepted, so the upper bound is inclusive. In the input row, a refused 150 keeps RowCount at 1 and adds a second error. A following 99 in the same still-open editor adds row 1 with 99.